The GUI library has menus but no menu bar, so applications cannot put a row of top-level menus across a window. A menu bar widget is wanted, and it must be registered with the GUI class system like every other widget so it can be created and used.

Right now kxguiClassInit works from the kxguiClasses list, a kxClassList that names every GUI type the module registers, ending with the tab bar types: kxTabBarItem, kxTabBarItemList, kxTabBar and kxTabWidget. kxMenu is included here, but nothing registers a menu bar. The bar needs a widget, kxMenuBar, plus a helper type, kxMenuBarItemMap, that probably maps the bar's entries to their menus. Both have to be in the class list, or whatever uses that list will not know about them.

I include the two new headers beside kxMenu.h and add kxMenuBarItemMap before kxMenuBar at the end of the list. It seems to follow the tab bar pattern, where kxTabBarItemList comes ahead of kxTabBar. I should check whether the order matters, for example if the bar's class refers to the map's. A test should confirm that a kxMenuBar can be created after kxguiClassInit and that its item map resolves.